Loading a master file too large for the memory the process can get lets the store grow until the process is killed partway through. The load should be refused up front with a clear error that names the file, the line count and the memory needed versus available.

Today ReadMasterFile hands the source to ReadRecords. ReadRecords counts the lines per part, sums them, and then allocates the store at its final size through BlankStore. Nothing checks first whether that size, plus whatever the load already holds, fits in memory, or whether the line count fits the list's numbering. An oversized file therefore ends in an out-of-memory kill instead of the framework's Exception. The line count is exact right after the partial_sum and before BlankStore, so that is where admission belongs. I plan to call AdmitLoad there with the name, the total lines, the bytes already held (the file's bytes when they were read whole, zero when streaming) and the limits. RecordsFromBytes passes no limits, so it keeps its current behaviour.

To carry the limits, I am replacing the Parallelism overload of ReadMasterFile with a LoadOptions struct. It holds the parallelism (by default the machine's) and the LoadLimits, and the one-argument overload uses the defaults. Callers of the old overload probably need updating. Tests should pin down four things: the refusal messages, the line limit at its exact edge, that the refusal happens before any records are made, and that LoadBytesNeeded covers the measured peak.